Reading from the console when it is an interactive terminal does not work. Today the input side keeps reading until its block is full or a read returns nothing, and it treats a short block as the end of the file. At a keyboard that means a program either waits for far more than one line or sees end-of-file after the first line typed. Terminal input should arrive a line at a time: each line the user enters is one record, and only a read that returns nothing ends the input. Separately, record-input errors should be reported against the statement that actually caused them, not always against a READ.

At present `readBlock` loops until `unit_.bufferSize` bytes arrive or a read returns zero. Its comment says a short block always means the end of the file, and `refillAndTake` relies on that: when a block is short and lacks a final LF, it supplies one LF, once, through `endLfSupplied`, and treats the file as ended. That holds for disk files. A terminal, though, returns one line per read, so the loop blocks for more typing. Any short read would also end the file. I'll have the unit carry a `readsByLine` flag, which the unit table probably sets for the input console when the stream is a device. With the flag set, `readBlock` stops after the first non-empty read. `refillAndTake` then takes a different branch. If a short read lacks its LF, I put one at `buffer[count]`, using the spare byte, and return the first byte. Only a zero-count read ends the input. A full buffer without an LF gets no LF added, so an over-long line just continues into the next read. I won't touch `endLfSupplied` on this path, because that flag means "once per file". A terminal keeps going after a missing line end.

The condition kind is a separate fix. `fail` hard-codes `StatementKind::Read`, so callers that use RecordInput for other statements misreport the statement. Adding a `kind_` member that defaults to Read keeps current callers unchanged. Tests should check that one line typed at a terminal is one record, that an unterminated short read still gives a record, and that input ends only on an empty read.